Serial numbering, duplicating a record and sorting change the database, but they cannot be undone the way deleting highlighted records and setting a value can. A user who numbers the wrong field, duplicates the wrong record or sorts by mistake has no way back. Each of these should become one undoable and redoable step. The views should hear once per do, undo and redo, and undo should give back exactly what Save would have written before. Undoing a sort should restore the previous record order. A sort that changes nothing should not count as a step.

Today setValue is the only field-writing operation that is a step. SetValue reads the shown set, skips dead or out-of-range entries, and collects the records it will write. The first run then reads each old value into a single QString and writes the new value in the same pass. Each Written entry holds a quint32 end offset into that string and a quint32 count of the record's values before the write. Undo walks the entries backwards, so a record shown twice ends with its first old value. If the record had been short of the field, undo cuts it back to its old count. Serial numbering lives as numberShown in the shown-set helpers and writes directly. Duplication is duplicateAt there, and sort presumably also bypasses the undo stack. That is why none of them can be undone.

Serial numbers write one field of the shown records, exactly like setValue, except that the i-th record gets first + i. Copying SetValue would duplicate the capture, memory and undo logic. I would rather lift that logic into a base class, WriteField, with a pure virtual write(Record&, i). SetValue keeps its text, append flag and a reusable joined buffer. SerialNumbers keeps first. The "appending nothing writes nothing" rule becomes a constructor flag, so the base never reads the shown set in that case.

I am also replacing the QString with quint32 offsets by PackedValues and widening the per-record count to qint64. A 32-bit offset overflows once the old values pass 2^32 characters, and nothing here prevents that. Memory accounting follows from this. The estimate becomes a character count, reported as 2 × chars plus 4 bytes per record until capture, which is probably the per-value overhead of the packing. Once captured, the packed store reports its own memory. The estimate also sizes a reserve before the first run.

For numbering I want the number text without allocating a string per record. A decimal() helper that writes into a fixed 24-unit buffer covers any qint64, including negative values with a leading minus. Duplication needs to append a record that the command can later remove. I am splitting duplicateAt into copy-then-appendHighlighted so the command can reuse the append, and undo must restore the previous highlights and current row. Sort stores the three keys and the direction, and undo puts back the earlier shown order. I need to check how the step detects an unchanged order so that it declines to push. The shown-set setValue and numberShown probably go away once their callers use the commands, but their callers still need a look.

The table-driven test should gain numbering (including a negative first), sorting and duplicating cases, and a flag for steps that change nothing Save writes. It should also take optional expectations for the shown set, the highlights and the current row after the step. Records shown twice and records short of values must still round-trip through do, undo and redo to the same saved bytes. The saved-bytes helper moves into shared test support.